The auth code's C++ sources are not formatted consistently. Some short switch cases sit on one line while others break. Query calls wrap their arguments in different ways from file to file, and some lines run past the column limit the rest of the code follows. Bring the OTP helpers, together with the neighbouring auth sources, into one consistent format. Behaviour must not change, so that future reviews show only real edits.

In the OTP helpers, `kind_name` puts each `case` label and its `return` on one line. `find_by_link` and `find_by_code` open `c.query(` at the end of the `first_match(` line and hang the SQL string and the bound arguments under it. Other auth sources are mixed too. They have a one-line `scheme_of`, an `if`/`else` with bodies on the same line, a mail-text concatenation and a loopback check that run long, and JSON initialisers packed several pairs per line. These spots are not wrong. They only differ from the column-limited layout the formatter produces, so the fix is to run that formatter over all of them at once instead of hand-tuning each file. Hand-tuning would drift again.

For `first_match`, I break after the opening paren so that `c.query(` starts its own continuation line. The SQL literals and the argument list then align under it. In `kind_name`, each case body moves to its own line. I must not touch any SQL text, the order of bound values, the `sha256_hex` and `code_hash` calls, or the fallback `return "signup"`. The user and session files probably need the same pass. A test can only check that the existing OTP lookup, redirect and user-JSON tests still pass without changes, and that running the formatter again yields no further edits.